The price history window reports export failures in its own way, separate from the product list's export. Export results are moving to carry the kind of problem rather than finished message text, so this window must report failures exactly as the product list export does.

Today ExportHistory disables the export button, calls ExportGridToExcel with no template, re-enables the button, then checks two result fields itself. If unwrittenFile is set it calls ShowWriteFailure; otherwise, on failure, it shows the error string. Both fields are going away. ExportResult now carries a problem kind, the file and a reason, and the Chinese message text is composed in the UI layer. Copying that switch into this window would give a second place to keep in sync, so I'll call the shared reporting function that ExportController now exposes. The bool it returns can be ignored because this window has no success notice.

The template path is empty, so the skipped-template notice should never fire here. A history grid is unlikely to exceed sheet limits, but the too-large message would still be correct. The button guard stays. I'll reword its comment, because no progress callback is passed here. A test should check that a failed write still gives the write-failure dialog and that other failures show the composed message.